Wrapping text into lines costs time in proportion to the whole paragraph, even when only a few lines are wanted. Before placing a single word, the wrapper walks every character of the paragraph, recording where a line may break and where each character and its marks end. For a long paragraph in a small field limited to one or two lines, nearly all of that work is thrown away. Wrapping should cost only as much as the lines it actually produces, and the lines must come out exactly as they do now.

Today `wrappedLines` splits the text at newlines and prepares each paragraph up front. It converts the paragraph to UTF-16 and walks every code unit. At each unit after the first that is not a low surrogate it calls `setPosition` on two `QTextBoundaryFinder`s, one for line breaks and one for graphemes. From these it fills a `breaks` vector of break-opportunity positions and a `whole` vector with one flag per character. Only after that does the loop over `breaks` start filling lines, and that loop stops as soon as `lines.size()` reaches `maxLines`. So all of the analysis runs even when the first line is full after a dozen characters. The grapheme flags are computed for every paragraph, but they are only needed when a single piece is wider than a line.

The fix is to ask for boundaries only as they are needed. I'll write a small class in an anonymous namespace that holds the UTF-16 copy and a finder, and whose `next()` steps forward with `toNextBoundary`. For the line type it skips boundaries that lack `BreakOpportunity`. When the finder returns -1 or reaches the end of the string, `next()` gives the text's size. The finder works in UTF-16 units but the wrapper needs character indexes. The class therefore keeps a running unit and character count and advances it only forward, counting units that are not low surrogates. Since boundaries only ever increase, the conversion is linear overall rather than restarting each time. I prefer this to keeping the vectors and merely stopping their loop early: stopping early would still mean precomputing, or it would need a second exit condition threaded through the setPosition scan.

The grapheme side changes more. I'll stop indexing into the paragraph-wide `whole` array with `pieceStart + skipped + next`, and instead build a grapheme finder over the overlong piece itself, after its leading spaces are stripped. That removes `pieceStart` and `skipped` completely. Is it right to analyse the piece alone? The piece starts at a line break opportunity, or after stripped spaces, and both are grapheme boundaries. Its end is also a break opportunity. So its clusters should be the same as they would be inside the paragraph. The cluster loop also gets `lines.size() < maxLines` in its condition, so a very long unbroken word stops being split once the limit is reached.

The outer loop becomes `for (from = 0; from < paragraph.size() && lines.size() < maxLines;)`, taking `to` from `breaks.next()`. One edge case differs. For an empty paragraph, the old loop ran once with an empty piece because `breaks` always held `paragraph.size()`. The new loop does not run at all. I need to check that whatever follows the loop still emits the empty line for that paragraph, as it probably does through `endLine`. The `fonts.place().look()` calls stay at the head of each loop iteration. The per-unit call inside the precompute scan disappears along with that scan.

Surrogate pairs need care. Qt should not report a boundary between a high and a low surrogate, so every `at` handed to `characterAt` falls on a character start. The count of non-low-surrogate units before it is then exactly the character index.

Tests should pin the output so it matches the old output exactly. That means text mixing spaces and break opportunities around CJK and punctuation, an overlong word with combining marks and astral characters such as emoji, where a split must never fall inside a cluster or a surrogate pair, right-to-left paragraphs, empty paragraphs between newlines, and a long paragraph with `maxLines` of one. The last case should give the same single line as before.